When `diagram --frames` writes numbered pictures into a shared folder, another user can plant a symbolic link at the name of a frame that has not been written yet. The run should refuse that link, exit with status 3, remove the frames it already wrote, and leave the planted link alone.

The hostile-output table already checks that a single `--out` picture is refused when one of its path parts is another user's symbolic link, reporting "is a symbolic link of another user" with exit 3. With `--frames`, each frame name is probably checked only when that frame is opened, so a link planted after the run starts is where the guard matters. I want a row that starts `$CLI diagram 1 --frames shared --step 60` in the background, waits briefly, plants `diagram_00240.png` pointing to `../victim.txt`, chowns it to nobody with `chown -h`, and then waits for the run.

The expected result is exit 3 and the message naming `diagram_00240.png`. Afterwards the folder must contain only that link, and it must still be a link: frames written earlier are cleaned up, and the link is neither followed nor deleted. The check depends on timing. A half-second sleep assumes frame 240 is not written by then, so the frame writer probably still needs a look to make sure it runs slowly enough, or this row will be flaky.